The script benchmarks at the size limit cover three shapes: argument-less commands, dense event headers, and one event holding a single huge message line. They do not cover the ordinary form of a large script, which is many short events each on its own line. Add that shape, so timings of opening and previewing a full script reflect what users actually write.

scriptShape builds a script at the limit through scriptOf from a head and a repeated piece. Case 0 repeats "<NOD" after one event header. Case 1 repeats "#0001". The default case is a single "#0001\n<MSG" header with nothing repeated after it, which I read as one event of one message on a single line. With colouring now stopping at a coloured line length, that single-line case probably times mostly the cut-off path. None of the shapes gives a typical script of many events, each with a short line. I want a fourth shape that repeats "#0100\n<MSGtext<NOD<END\n" with no head. Every piece then carries an event header and a short message line, so the document has very many blocks and tokens.

I turn the current default into an explicit case 2 and let the new shape take the default. Arguments outside 0 to 3 then land on the new shape, which is harmless. BM_ScriptAtLimit also needs ->Arg(3) so the new shape actually runs, and the comment above scriptShape should describe shape 3. BM_ScriptEventLookupAtLimit may deserve the same argument later. Its argument list needs a look.